Send and receive records whose file names contain a CR or an LF are always rejected, even when sz was given that name or rz really created that file. Such names are legal, so these records should be judged by the same rules as any other name.

Per the header, sent_check believes a send record when its name is the last component of a name given to sz, and only as many times as that name was given. received_check believes a receive record when the name, taken beneath dir without going up or following a symlink, is a regular file born in or after started, and has had no record yet. Both also carve out names holding a CR or LF as never believed. That blanket refusal probably exists because records are line-oriented, but it throws away transfers that are legitimate. I want such names to fall under the ordinary rules rather than adding a special case that still rejects them.

The implementations of both checks still need a look so the CR/LF test is dropped there and the comments stay true. I also need to check how record names reach these functions: if a name is split at a line break before it arrives, removing the check alone won't help. Tests should show a name with an embedded LF given once to sz is believed once and not twice, and that a freshly created file under dir with a CR in its name is believed once.